The report model's C++ types carry unclear prefixed names such as TReportControl, TFontRecord and TmPage. Other model classes and page fields follow the same style. This makes the model awkward to read and to extend, and it ties the code's vocabulary to the class names written into saved designs. I want the model types to have plain, descriptive names throughout the code and tests. Behaviour must not change: existing designs must still load, and saving must produce the same bytes, including the class names written into the stream.

Right now this header declares the font record that a design stores, with charset, colour, a negative pixel height and point-size conversion at a ppi passed in by the caller. It also declares TReportControl, the QWidget base that registers itself with its ComponentOwner, walks up its parents with qobject_cast to find its TmPage, and inherits its font from a parent control while ParentFont is on. None of that logic needs to change. The problem is only the names, and they appear in every file that touches the model.

I am doing a real rename rather than adding aliases. Aliases would leave two names for every type and keep the old ones alive in new code. The page header and its include follow the new name, and the sibling classes and page fields get plain names too. Because ReportControl is a Q_OBJECT and the code relies on qobject_cast, moc output has to be regenerated. Every qobject_cast target in the .cpp needs to use the new names. That covers the page lookup, parent-font resolution, and the cascade in fontChanged.

The subtle edge is the stream. Test helpers currently build component names from staticMetaObject.className(). After the rename that would give "Band" rather than the stored name, and it would silently change saved files. Stored class names therefore need to come from a registry that maps each class to the name the stream uses. Text items keep using "TmText" for naming. Tests should check that a saved design still writes the old class names and round-trips byte for byte. They should also check that the font point-size conversion and the page values are unchanged.